The journal's pages show money the way the stored double happens to print, not as an amount. Older workstations saved binary sums of parts and VAT that was never rounded, so a payment can read like 832.4000000001 or 0.7999999 instead of 832,40 or 0,80. This affects the agreement grid, the agreement panel under the list, and the payment and tax-invoice grids. Every amount there should show exactly two decimals, a comma decimal separator and thousands grouped with a non-breaking space, rounded to the kopeck. Negative refunds must keep their sign. The sort test should also stop tolerating a re-read of the held rows.

The journal grid, the panel under it and the payment and tax pages display Sum_Full, Sum_PDV, Payment_Sum and Summ with plain default double-to-text conversion. A value that was never exact in binary, such as 0.70 + 0.10, or a VAT of 2575/6 that was never rounded, reaches the user with all its digits or without its trailing zero. Other tests now expect "1 000,00" with a non-breaking space and "777,00" in the editor, and there is a Money text helper. So the formatting side is probably being settled elsewhere, and what this file needs is a test that holds the main window's pages to that format.

I'll write the test against what the user actually sees, not against a formatting function. That means the text of the model index in the grid's column for a field, in the row whose key matches. A small free helper can walk the DbGrid's datasetModel, match the key field, find the column whose field name matches case-insensitively, and return that cell's display text. If nothing matches it returns a marker string, so a missing column shows up as a readable mismatch and not as an empty string. For the panel I select the agreement by clicking its row in the viewport instead of calling Locate, so the panel fills through the normal selection path. Then I read edSum_Full and edSum_PDV inside PanelAgreement.

The values should cover each way this can fail. 3244.5 needs grouping and a padded zero. 343.80 + 488.60 and 0.70 + 0.10 are binary sums that have to round to 832,40 and 0,80. 2575/6 has to round to 429,17. 1234567.125 tests a three-group number at an exact half, which should come out as ,13 and not banker's ,12. -5343.735 is a negative refund that must keep its sign before the grouped digits and round to ,74 even though the double is probably a hair below the half. 1.10 + 2.20 + 3.30 goes on the tax page. For a1 I set Sum_Real to NULL, because the grid's Summ column probably falls back to Sum_Full, and I expect 3 244,50 there. For a2 the seeded 300 should show as 300,00. Payment and tax rows go straight into AgrPay and AgrTax, and I switch pages with PageControl1 and SpeedButton3Click so those grids are refreshed.

Separately, sortOrdersTheRowsHeld has a loop of up to 20 attempts on PostgreSQL. It accepted that a transaction ending in another database made the window read the rows again, and it hunted for a quiet moment on the shared server. That hides exactly what the test is there to check. I'll drop the loop and state the contract once for every engine. After Locate on a3 and clicking sbSortSumm, the order is 7/5, 12/5, 1/5, 3/12/5, the current key stays a3, and the held bookmark stays valid. I expect the re-read to be handled where the window decides whether to refresh, and that still needs a look before this is relied on. If it isn't handled yet, the test will say so plainly on PostgreSQL, which is what I want.

The new slot needs declaring in the class's private slots. The helper goes in as a free function defined before the test method that uses it. The locale is assumed to be Ukrainian-style, with a comma decimal and a U+00A0 group separator, which matches the other tests.